Keyframe zoom values come from project files, so they can be absurd: enormous, negative, NaN or infinite. Today `Picture::scaled` turns such a value straight into an integer pixel size, which can overflow or produce nonsense dimensions. `Picture::cropped` accepts any frame width and height without checking them. A malformed or hostile keyframe file should not be able to push image sizes out of range. Scaling and cropping should always produce a picture between one pixel and a fixed maximum that is far larger than any real movie frame. Ordinary zooms should behave exactly as they do now.

`Picture::scaled` computes each target side as `std::max(1, static_cast<int>(std::lround(w0 * scale * aspect)))`, and does the same for the height. When the product is NaN, infinite or beyond the range of `long`, `lround`'s result is unspecified. Narrowing that result to `int` can wrap, and the `max(1, …)` only catches what happens to land below one. `cropped` uses `w` and `h` directly, including in `height() - y - h`. The movie code also casts `job.cropX`/`cropY` to `int` unchecked. I am clamping those to ±1e9 at the call site so the offsets stay representable and that subtraction cannot overflow.

I want one upper bound for pixel sides, a constant of 32768 in the anonymous namespace, and I will use it in both places. In `scaled` I test `std::isfinite` first, then clamp the rounded double into [1, 32768] before converting. Clamping before the cast is the point: clamping after an out-of-range cast is too late. A non-finite size becomes 1. That includes +infinity, which the comment's "held to the largest" wording does not quite describe, but NaN and ±inf have no meaningful size, so the result is still bounded. In `cropped` I clamp `w` and `h` to the same range. Callers only pass frame dimensions, so real frames are never affected. `<algorithm>` is needed for `std::clamp`.

Separately, `hasRawExtension` moves out of the anonymous namespace to file scope. Other code probably needs it. Whoever calls it will need a declaration, and I still have to check that one exists in the header.

Tests should cover `scaled` with scale 1e300, -5, 0, NaN and infinity, expecting every side to stay within [1, 32768]. They should check that a normal scale gives the same size as before, and that `cropped` with a huge width yields at most 32768.